Today an operator who presses Ctrl-C or closes the window while a detect or download command is running cannot stop it cleanly. The command keeps going and may keep sending to the logger. A stop should end the command promptly: nothing further goes out on the link, and the status line says what state the logger was left in.

Right now PlatformServices carries only the ports, clock, resources, image allocator and model lookup. Nothing tells UpdateController or SerialLink that the operator wants out. So runDetect and runDownload go through every pause and exchange to the end. I'll add a stop predicate to the services and hand it to SerialLink in ensureLink. Once it says yes, failed() reports true, so every write, read and readLine returns at once and nothing more is sent. That is better than threading cancellation through each protocol routine, because queryFirmwareVersion and the bootloader entry already end on link failure.

The controller still needs to tell a stop apart from a real failure. A private stopRequested() check goes before each step that changes the logger, after each pause, and again after a failed detectDevice, so that a stop doesn't get reported as a detection error. stopCommand sets the Stopped outcome and the logger state, ends the link session, and shows the stopped text. For USB entry that state depends on whether the logger already restarted. Tests should pin that a stop at each point yields Stopped with the right state and no further writes. The harness needs the same option.